The program is meant to run as a Windows program, where it receives one raw command line rather than a list of words. Today it only understands an already split argument list, so how a real Windows command line is split (spaces, tabs, double quotes, a program path with a space in it) is neither decided nor tested. The splitting should follow one plain rule, and the run should start from the raw line. There should also be one table of example command lines, each with its expected words and result, checked on the native build and by the Wine suites alike.

Right now the entry points are parse_command_line and run_command_line, and both take argc and argv. That suits the native build. Under Windows the program gets a single string, though, and nothing turns that string into words. The existing tests hard-code small lists of words, so they never exercise the step where quoting decides what a word is. That is the step most likely to differ between a native run and a run under Wine.

I will add split_command_line(line, storage, words, max_words). It skips spaces and tabs and starts a word at the next character. Inside a word, a double quote flips a quoted state and is dropped, and while quoted, spaces and tabs stay in the word. Backslashes get no special meaning. I am choosing a rule in which a path like "C:\Due parole\PKUNZIP.EXE" comes through untouched, and I want it simple enough to state in a line. The program's own name is split by the same rule as every other word. The function stops once count reaches max_words, so the words array can never overrun.

I also want split_command_line to work in place, with storage pointing at the line itself. The write position never runs ahead of the read position, because dropped quotes only make it lag. The one catch is the terminator. I step past the separating space before writing the '\0', and then the terminator may land on that space without cutting off the next word.

On top of that goes run_whole_command_line. It copies the line into a static buffer of 65536 bytes and splits it into at most 32768 words. If the line is longer, it is cut to fit. Then it hands off to run_command_line. An empty or blank line gives zero words. I still need to check how run_command_line behaves with argc 0. The Windows entry point probably still has to be switched over to run_whole_command_line.

For testing, I don't want the cases copied into two places. I will keep one tab-separated table, named through PKUNZIP_COMMAND_LINES, which the build will need to define. Each row has four columns: the status, the expected words joined by "|", the effect, and the text that follows "PKUNZIP ". Blank lines and lines starting with '#' are skipped. A row with the wrong number of columns fails the test and is then left out. For status 0, the effect column starts with extract, list or test, and D or O after that means recreate_folders or overwrite is expected. For any other status, the row must say 3. The whole line then has to return kBadCommandLine through a FaultyFileSystem, and the first line printed must equal the effect column. Each row also checks that the first word is PKUNZIP and that the rest join to the expected words. The Wine suites can read the same rows and run them through the Windows programs.

One more test pins down the edges. A quoted program name containing a space must come out as one word without its quotes. "PKUNZIP" alone gives one word. An empty line and a line of only spaces and tabs give none. A cap of two words on "PKUNZIP -d ARC" must return 2, with "-d" as the second word.